The animated mouse pointer keeps stepping through its frames on a timer even when the mouse is outside the game window. Nobody can see it then, and the timer keeps waking an otherwise idle game. The animation should pause while the pointer is outside the window. When the pointer comes back, it should resume from the frame it stopped on. When the pointer is given back to the window, nothing should be left behind.

Right now `AnimatedPointer::show()` sets the current frame on the window and, if the file has more than one step, starts `timer_` for that step's length. `step()` then advances and calls `show()` again. Nothing looks at whether the mouse is over the window, so the timer fires forever once installed. I'll have the pointer watch its window through an event filter installed in `installNow` and removed in `giveBack`. That way a restored pointer no longer reacts to the window's Enter and Leave events. On Leave I set a `paused_` flag and stop the timer. On Enter I clear the flag and call `show()` again, so the step it stopped on is shown and timed for a full step. I prefer this to remembering how much time was left, which buys nothing visible.

`show()` also has to refuse to start the timer while paused. A step that was already due can still run after Leave, and it should show its frame without arming the next one. Both `installNow` and `giveBack` reset `paused_`. The filter checks for a loaded cursor with steps before acting. The header needs a `paused()` accessor and the override.

The test should pin down several things. After Leave the pointer reports paused and not animating. An extra step while paused still leaves it not animating. Enter resumes on the same step with that step's frame. After restore, an Enter event no longer starts the timer.